A Paradox table's .val file is handled in only a partial way. A .val the engine did not write is kept aside as "foreign". The table then opens as if it had no checks, and the .val is never updated to match. Neither the change count in the .db header nor the link from a master back to its dependents is maintained. Lookup tables on value checks are lost.

The .val should stay in step with its table. It should be read fully, including lookups, and a .val that cannot be read should stop the table from opening, with a message that says why. On flush, the .val is rewritten only when the checks or links change, together with the .db and a new change count. A master should learn which dependents refer to it.

Today the table class keeps a `foreignVal_` flag and a static `isValFile` test. When a .val does not carry the layout this code writes, the flush leaves that file alone. Otherwise `needsVal()` decides whether `buildVal()` writes a fresh .val every time. The `Check` struct holds only the minimum, maximum, default and picture values, so lookup data has nowhere to go. Nothing ties the .val to the .db header, and a master table never records which tables depend on it. That is why a foreign file can go stale silently and links stay one-sided.

I plan to drop the foreign mode. An unreadable .val should refuse to open the table and should be left on disk byte for byte, which the reworked test checks. The other choice would be to keep tolerating such files, but then the checks get edited against a file that still holds the old ones. On flush, `valForFlush` returns Keep, Write or Remove and fills in the bytes. `writeAll` stamps `changeCount()` into the .db header, writes the .val only on Write, and keeps an untouched .val on Keep if it exists. A new `valChanged_` flag, which starts true, drives this, and the count moves only when the checks or links differ. I suspect a fresh table's first .val is the reason the flag starts true. `Check` gains the lookup table name, its flags, and an order byte that I carry as read without interpreting it.

For links, I need each master's key field numbers, stored in `linkMasterNumbers_`, plus `findMaster` to locate the master in the dependent's folder and `checkDependentKey` to validate it. Telling the master about a new dependent has to wait until the dependent's files are committed. So `pendingMasters_` queues that work, and `valCommitted()` runs after `w.commit()`. The master's own change count stays as it is; only its .val is written again, through `writeValOnly`. `dependents_` holds the master side. The byte-level layout moves into pxvalformat.h.

Tests should check that an unreadable .val is refused and left unchanged. They should also check that a flush with unchanged checks keeps the .val identical, and that a changed check moves the count in both files. A test for links would create a master and confirm its dependent list after the dependent is flushed. The damaged-file test now needs a keyed master table to exist. Lookup data should round-trip through `getValCheckDescImpl`.